When algorithm N finds nothing placeable behind a strip, it stretches the strip to the widest allowed end. Once the centre moves, the membership test is truncated about the new centre and can drop an object the strip already held, so the stretched strip ends up worth less than before. Stretching should never lose value: the strip should reach as far as it can without getting worse, or stay as it is.

At present, if evaluating from truncSymmetricNanMax(x2) to gap.XEND yields zero, algorithmN re-evaluates the strip from xCord to min(xCord + kWidest, gap.XEND). It then overwrites strip and x2 with that result without comparing values. Moving the end moves the centre, and the truncated membership test can then exclude an object that was inside before. The overwrite can therefore replace a good strip with a worse one, and can even make strip.value non-positive so the loop just steps xCord forward.

I will put the stretch into a small helper in the anonymous namespace. It tries ends from xStop downward, stopping once an end is no longer greater than both xCord and the current x2. It takes the first end, which is the farthest one, whose evaluated value is at least the current strip's value, and updates strip and x2 to match. If no end qualifies, strip and x2 stay unchanged. A tie counts as success, so the strip still stretches whenever nothing is lost. This costs at most about kWidest evaluations, and only on this fallback path, which is probably acceptable. A test should build a gap where the full stretch drops a held object and check two things: that the strip keeps its value, and that it either stops short of xStop or is not stretched at all. A case where the full stretch loses nothing should still reach xStop.